The EXT driver still runs on the old FSCache helper layer and carries its own small reader for group-descriptor table blocks, which was only ever a placeholder until the core block provider existed. The FAT and NTFS drivers are moving to the core container and driver-device pieces, so EXT is now the odd one out and keeps the old layer alive. EXT should mount and read exactly as it does today, but through the core cache holders, block provider and device helpers, so that the FSCache dependency can be dropped.

Today the manager validates the device with FSCache::ReadProfile and FSCache::IsPowerOfTwo. It builds its device cache with FSCache::CreateBlockDeviceCacheHolder, using a unit of the larger of the sector size and 4096 and a fixed 65536 window. For the descriptor table it uses a private CEXTBlockProvider. That class turns an object id into one filesystem block read from a start sector, returns ERR_PAST_END once the id reaches the sector count divided by sectors per block, and allocates a buffer per block. Its own comment says it exists only until the core block provider lands. The inode cache is an FSCache simple holder with an object size of 0.

That provider has now landed, along with the core cache holders and the DriverDevice helpers, and the other drivers are switching over. The helper swaps are mechanical: ReadProfile and IsPowerOfTwo become the DriverDevice versions, and the header switches its FSCache includes and types to the Container and DriverDevice ones. The interesting parts are the three cache constructions, because the core entry points take different arguments.

For the device cache, the core CreateBlockDeviceCacheHolder takes more leading parameters. I pass nullptr, nullptr and 0 for the ones the old call did not have, and 1024 where the new signature wants a count; I should confirm what each of those means before settling on them. I also stop hard-coding the window. The unit grows with the sector size, and a window smaller than one unit makes no sense, so I name the 64 KiB figure as a constant and pass the larger of it and the unit. Nothing in mount visibly caps the sector size, so this matters whenever a sector exceeds 64 KiB.

For the descriptor table, I delete CEXTBlockProvider and use CProviderBlock2. I give it the same start sector (DescriptorTableBlock times sectors per block), the same sector count (table blocks times sectors per block) and the sector size, plus the block size twice, so that each object is one block of the table counted from its first block. I still need to check that CProviderBlock2 reports the past-end error for ids beyond the table the way the old class did. Descriptor lookups probably rely on that to tell a missing group from a read failure. The simple holder around it keeps the sector size and the capacity of 16.

For inodes, the core simple holder needs a nonzero object size, while the old call passed 0. CProviderINode hands back objects without the holder sizing them, so the value is never used for allocation. I pass 1 and leave a comment saying so, rather than inventing an inode size that would suggest otherwise. I should confirm that the holder truly never allocates from that size.

Tests should mount volumes with 1 KiB and 4 KiB blocks, since the descriptor table starts at block 2 or block 1 respectively. They should check that descriptors read correctly, including ones in later table blocks, and that asking for a block past the table still gives the past-end error. A device with 4096-byte sectors should pin the unit and window choice, as should a descriptor size of 64 under the 64-bit feature. Inode lookups should keep working through the holder with its nominal object size of 1.